The header's formatting drifts from the rest of the project. A one-line member function body runs long, and a trailing comment sits two spaces after its code where other files use one. The wanted outcome is a header that matches the shared style, so formatter runs stop producing noise and reviews show only real edits.

Right now DescribeOptions defines AllAccepted with its body on a single line. The edition member of Description has its trailing comment two spaces after the code. The related test sources and the options header carry the same habits: one-line function bodies, packed designated initialisers and double-space comments. This probably means the formatter configuration changed, or these files were never run through it. The fix is purely layout. I break AllAccepted into a braced body on its own lines and reduce the comment gap to one space.

I do not touch logic. AllAccepted keeps the same conjunction of acceptOriginal, acceptFirstExpansion and acceptSecondExpansion. Accepts and the Summary variant stay as they are. The matching reflow in the tests and the options header belongs in the same change so the tree is consistent. No new test is needed. The existing suites building and passing unchanged is enough, along with a formatter check that reports no differences.